Each script and result page builds all of its editor tool bars (search, line bundle, escape-replace) up front, even though most pages never open them, which adds work to every page creation. The bars should be built only when first needed. Everything that reaches them should behave as before, including the lookup of the search bar that holds keyboard focus.

Right now FocusedSearchBar takes the focused widget and asks each active page whether focus sits on its editor, on its search combo box, or inside that combo. It then returns the page's stored Frame_KZNEditorSearch1 pointer. That pointer is filled in InitToolBars from the tool panel. Once the panel builds its bars on demand, the stored pointer no longer exists. The pages expose Frame_KZNEditorSearch1() instead, and calling it builds the bar. If I used that accessor here, merely asking which bar has focus would build the search bar on every active page, which is the cost I'm trying to remove. This lookup probably runs on every shortcut.

So I split the check. When focus is on the editor itself, the caller probably wants a bar to act on, so I ask the panel for its search bar and let it be built then. Otherwise I look only at a bar the panel has already built, because a bar that was never built cannot hold focus. isAncestorOf still covers focus in the combo's inner line edit. A null focus returns early. The pages drop their stored pointers, the action handlers in InitToolBars go through the accessors, and the tests call the accessors too. A test should pin down three cases. Focus on an editor whose bar was never built returns a bar bound to that editor. Focus elsewhere returns null and leaves the bar unbuilt. Focus in the combo returns its bar.